Handlers only receive parsed events, stack data, metadata and sequence points. Nothing lets a consumer see the raw bytes of each block as it lies in the stream. Anyone who wants to keep or re-emit a stream, such as a recorder that saves the trace verbatim while still handling it, has no clean way to do it today.

Today event_pipe_handlers_base exposes handle_event, handle_trace_object and handle_sequence_point, all pure virtual. The parser reads each block with read_block and dispatches by name to process_event_block, process_metadata_block, process_stack_block, or otherwise process_sequence_point_block. After that the block's bytes are gone as far as handlers can tell. I want a hook that passes the block's kind and its byte span once its contents are handled. That way a byte-keeping handler sees a block only after its events have gone through. I give the hook an empty default body, not a pure virtual, so existing handlers keep compiling unchanged. The kind is a small enum, so callers need not compare strings.

The parser's dispatch falls through to sequence_point for any name other than the three, and the kind should mirror that fall-through. The call belongs only in the branch where the pointer size is valid and a block was actually read. A span over block and size avoids copying. The span is probably only valid during the call, so handlers that keep bytes must copy them. I also want a run_source entry point that drives any stream_source synchronously and treats an empty progress function as "continue". A test should parse a known stream and check that the blocks arrive in stream order with the right kinds and byte lengths, and that each arrives after its events.